The order form list lets users generate work, ware-out and shipment forms from an order. It gives them no way to see or print the forms an order already produced. They want to open, for the selected order, the forms of one kind, so they can review and print them without hunting elsewhere.

Today the list window has hooks that tests can replace: runEditor for the order editor and openPrintout for printing an order. There is nothing for viewing derived forms. I'll add a third hook, openForms, taking a DocumentPrintouts::Kind and an order code, and default it to a modal DerivedFormWindow filtered to that order. I use a hook rather than building the window inline so tests can capture the call, the same way they already do for the other two hooks. The header then needs the printouts header for the Kind enum.

A private showForms(kind) reads the current code. If no row is selected, it tells the user to pick an order and does not open anything. It runs inside actions().guard like the other commands. A single drop-down button offers the three kinds. Tests should pin down the empty-selection prompt and that each menu entry passes the right kind and code.